Copying text into fixed-size buffers, and converting UTF-16 text to the code page, is done ad hoc in several places. A copy can cut a multibyte character in half, and a conversion can end up in a block sized by guesswork. Both should respect character boundaries and the real output size.

This header already holds the code-page-aware character helpers, such as WholeCharPrefix and the optionally case-insensitive CompareChars. Truncating copies and wide-to-narrow conversions are probably still written inline by their callers. There a bounded copy can stop in the middle of a lead/trail pair, and a conversion buffer may be sized from a guess rather than from the converter's answer. I want two shared helpers next to WholeCharPrefix. CopyWholeChars takes a size_t buffer size, so the header needs <cstddef>. It always terminates the buffer, never splits a character, and writes nothing at all when the size is 0. WideToCodePage returns a malloc'ed, zero-terminated block sized for the real output, reports the length, and returns null on failure. A negative count means "up to the terminator".

I also need to look at the string class (AppendRun, Overlaps), the XML parser's _ParseData, and the arrays whose growth helper is going away. That work probably moves to these helpers. Tests should cover: size 0 leaving the buffer untouched, size 1 giving just the terminator, a trailing lead byte that does not fit being dropped rather than split, count < 0 versus an explicit count, and the null return on failure.